The source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, stray double blank lines remain, and long initializers and expressions are wrapped by hand in different styles. I want the code brought into one uniform, tool-enforced format so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This file builds the CF_HTML clipboard header. It emits a version line, then a key and a zero-padded offset for each of StartHTML, EndHTML, StartFragment and EndFragment. Its problems are layout only. The project include "util/text_format.h" sits above the standard headers instead of in a group after them. There is a double blank line after kVersionLine. The kKeys and offsets initializers are wrapped in a way the formatter would not produce. Running the formatter over the tree fixes this file along with the others at once. I prefer that to tidying by hand, because hand edits would drift again.

The main header "output/cf_html.h" stays first, probably because the formatter treats it as this file's own header. In other files "input/format_readers.h" is not the file's own header, so it gets sorted into the project group. No token changes. The key order, the offset expressions and the padding width stay the same, so the generated header and its offsets stay byte-identical. The existing CfHtml tests, which check that the offsets point at what they name and that broken descriptions are rejected, should pass unchanged. Those tests get reformatted too. Nothing new needs pinning down.